Several dialogs each carry their own copy of the code that centres them on the screen, and the copies disagree about which screen to use. TfrmViewHeader and the mailbox chooser use their own screen, while the options and general dialogs prefer their parent's screen. All dialogs should centre the same way, including when the main window is hidden in the tray. That way a fix to the rule reaches every dialog.

In TfrmViewHeader::showEvent I currently take this->screen(), move the frame geometry's centre to the centre of that screen's available geometry, and then call QDialog::showEvent and focus btOK. TfrmWhichMailbox does the same. TfrmOptionsMain uses parentWidget()->screen() when it has a parent. TfrmGeneral falls back to QGuiApplication::primaryScreen(). Four copies with three rules is how they drift apart. DialogParts already holds small pieces the spam dialogs share, so I'll put one centreOnScreen(QWidget*) there and widen the header comment to "the dialogs". Its rule is the opener's screen when there is a parent, otherwise the window's own screen, and it returns early if there is no screen.

For the header dialog nothing changes unless it has a parent on another screen. If it does, it now follows the opener, which matches the options dialog. Each caller needs the DialogParts include, and the QScreen include moves into that file. The call stays before QDialog::showEvent and the btOK focus stays last. A test should open the dialog modally, using the shared onNextModal helper, and check that its frame centre equals the centre of the available geometry of the expected screen.